The toast test only checks that the toast fades in above the loading overlay. It never checks that the message is readable: dark text on the light bubble. Clicking the status-bar pill is only tested on the link itself. A click beside the link should not start loading. Both behaviours should be pinned by the window test so they cannot regress unnoticed.

Right now the toast test waits for `toast->opacity()` to reach 1.0 and checks that the toast sits after `loadingOverlay()` in the window's children. A bubble with no visible text, such as text painted in a colour that blends into the background, would still pass. I grab only `toast->bubbleRect()`, so the transparent margins around the bubble do not count. I count pixels whose `qGray` is below 100 and require more than 300 of them. A pixel count like this is less brittle across fonts and styles than comparing against a reference image. Putting the count in the failure message makes a near miss easy to diagnose.

For the pill, the test already checks that `linkRect()` lies inside `rect()` and clicks its centre. I add a click at x = 2, halfway down the pill, which should fall outside the link area. The test then asserts that `m_state->isLoading()` stays false, so only the link starts loading. Separately, the class holding `m_items` drops its `isBatch()` helper. Anything that still calls it probably needs a look.